The client table's log is misleading when things get busy. The program's own choices about clients (making an idle client give way, turning a connection away at the client cap, dropping a client that stopped reading its replies) go into the same bounded streams as ordinary peer chatter and refusals. A flood of connects or refused addresses can push them out. Cap refusals are not tied to the address, and a drop for unread replies looks the same as a failed send. Each decision should stay visible on its own, and every line's kind should read clearly in the counted summaries.

Today the table has two limiters. peerLog_ allows 5 lines per key in a 60-second window across 64 keys, with PeerLinesPerMinute as the overall budget. refusalLog_ allows 1 line per key under RefusalLinesPerMinute. PeerLine builds its key as the peer plus a space plus a short lowercase tag such as "connect", "error" or "dropout". A client that gives way is logged through PeerLine, so it competes with every connect and disconnect. A refusal at the cap goes to refusalLog_ under the fixed key "over cap", which shares one key for all addresses and the budget of refused addresses. DropOut always logs "dropout", whatever the reason the send failed.

The cause is that decisions the program makes have no budget of their own. I'm adding a third limiter, decisionLog_, with the same shape as peerLog_ (5 per key, 60 s, 64 keys) and its own DecisionLinesPerMinute, which defaults to 20 in the header. Giving way, refusal at the cap and the drop for unsent replies go there. I could have raised the peer budget instead, but a flood would still crowd these lines out. A separate limiter is the only way to guarantee they get through. FlushLog and Close have to flush it as well, or its held counts would be lost.

The limiter now names a total's count line after the kind: KindLabel strips trailing spaces, colons and equals signs, and the header describes budgets as "for each kind". So the kind part of every key has to read as a label. I'll join peer and kind with PeerLogLimiter::KindSeparator rather than a bare space, and rename the kinds to phrases like "Client connected", "Client disconnected", "Client error", "Client dropped out", "Client send exception", "Refused client" and "Refused client closed". The cap refusal becomes per peer ("Refused over the client cap"). AcceptFailed has no peer, so its key is "server" with the kind "Accept failed".

Telling the two drop-outs apart needs SendTo to report why it returned false. I'll add a bool out-parameter, overBudget. It is cleared at entry so every early return is well defined. It is set when the client's own unsent bytes plus the rest would pass MaxUnsentBytes, and when the total budget loop finds the target itself is furthest behind. When that loop drops some other client to make room, the drop is also for unsent replies, so DropOut(furthest, true) goes there. SendToAll passes the flag through to DropOut, which logs to decisionLog_ when it is set and otherwise through PeerLine as before. The exception path stays a peer line. The header signatures and comments for DropOut and SendTo change with this.

The edge cases are these. A refused peer still gets one line per key per minute, under the same two keys as before, now named as labels. GiveWay's reason text is unchanged and only its stream moves. pauseOwed_ is still set on every drop-out. The quiet ClientDisconnect after giving way still suppresses the ordinary disconnect line, so the decision line is the only record.

Tests should pin down several things. The refusal sequence now writes the two lines plus the "[holding back and counting lines like …]" notices. A flood of peer connects does not suppress give-way or cap lines. A client dropped for exceeding MaxUnsentBytes logs the unsent-replies kind while an ordinary send failure does not. Finally, totals account for every line sent, which a helper that adds up the repeat and held-back counts against the number of events can check.